In the recipients list, row text is hard to read. A selected row is only a faint tint, and hovering lays a colour over the row, so the theme's text colours end up on backgrounds that don't give enough contrast. Every row state (plain, hovered, selected, selected and hovered) should be easy to read, meeting the usual 4.5:1 contrast for text, and this should be testable.

Today the row delegate handles each state with its own paint. A selected row gets the highlight colour filled in at alpha 60. Hover fills the table hover colour over the row after the focus ring, so it lands on top of any selection. The text pen is tableTextSelectedColor or tableTextColor, whatever ends up beneath it. The edit pill's label is plain white. Because the backgrounds are translucent and stacked, what sits behind the text isn't fixed, and its contrast can't be guaranteed.

I'll keep the theme's text colours and instead choose opaque backgrounds. I'm adding a static rowColours(selected, hover) on the controller that returns the text and background colours together, so the delegate paints from it and a test can check it directly. Selected and hovered together keeps the selected background and rings it in the hover colour. The pill label uses buttonTextColor. The test should check, for all four states, that the text colour is the theme's, the background alpha is 255, and the contrast is at least 4.5. It should also check that an unselected row's empty end paints the list background.